Several places build a single-cell address for the results sheet by pasting the letter "A" onto a row number, in both the results update and the stats run. The address text should be formed in one place, from a row and a column, so that these callers cannot drift apart or get the format wrong.

Today UpdateResults reads the last stored date with CellValue(results, "A" + std::to_string(lastRow)). It also writes the downloaded block starting at "A" + std::to_string(lastRow + 1), resized to dayCount by kResultColumns. The stats Run function builds the same "A" address for lastResultRow. Each caller hard-codes column A as a letter and carries its own string concatenation, even though the session address code already has FormatAddress for a RangeRef.

I am adding a small inline CellAddress(row, column) to the address header. It formats a one-cell RangeRef with FormatAddress, so the existing address code stays the single source of the "A812" form. Both callers then pass (row, 1) and include session/address.h. I prefer this to keeping the concatenation, because it keeps column numbering consistent with the rest of the sheet code.

The behaviour should stay identical. A test should confirm that CellAddress(812, 1) gives "A812". The update tests should still find each day's date in column 1, starting at the row after the last stored one.